Reading and parsing run records still goes through optional results with a separate error string, while the rest of the code now reports failures in one structured form. LoadFinishedRun should report an unreadable or incomplete run.json using that same form, with the same wording as before.

LoadFinishedRun currently reads run.json with ReadWholeFile and treats an empty optional as "it has no run.json". It then calls ParseRunRecord with an out-parameter error string and wraps that string into "its run.json is not a complete run record (...)". Both ReadWholeFile and ParseRunRecord are moving to return an Outcome that carries a Failure. So this call site has to switch to ok(), value() and failure(). ParseRunRecord's new Failure::Usage already has the prefix "not a complete run record", so I splice in failure().why rather than Message(). Otherwise the text inside the parentheses would repeat that phrase.

The rest of the function works on an optional RunRecord, passing *record into RecordDescribesRun and returning it. To keep the edit small, I move parsed.value() into a local optional instead of rewriting the tail. The missing-file message stays the same. A test should pin that a truncated run.json gives the parenthesised reason without the prefix repeated, and that a missing run.json still gives "it has no run.json".